The SQLite engine only runs statements as text. A caller whose values come separately must write them into the text, and the shaping step then lifts them back out. Statements with values kept apart should bind those values directly to the prepared statement. The rows written, the answers and the refusals must stay the same as when the text is run.

ShapeOfPlainRemembered and the shaping code around it already lift literals out of a statement's text into shape values. Their UTF-8 texts go into shape.storage through storeUtf8. To build a shape from values that arrive apart, the bound path needs two things. One is to turn a number's text into the same ShapeValue the lifter would produce. The other is to store a text value in the shape's storage the same way. I am exposing ShapeNumber and ShapeText as helpers so that the bound path cannot drift from the lifter.

ShapeNumber accepts an optional leading minus, then digits, then optionally a point and more digits. It rejects anything else: an exponent, or no digit before the point. It also rejects more than 18 characters after the minus for an integer or more than 30 for a real, so toInteger cannot overflow. It applies the sign after the conversion and returns false when that conversion fails. Tests should check that the bound and written tables end up identical for negatives, reals, quotes in strings and NULLs.